Two copies of the game started at the same moment by the same user, for example by a double-click or a launcher that fires twice, can both come up and work on the same per-user folder. The profile file with the player's progress can then be overwritten or lost, and a damaged profile that is being restored from its backup can be mishandled. The game should let only one copy run per user folder. A second copy should say that the game is already running, bring the first one forward where it can, and exit cleanly without touching the progress.

The desktop tests in this file start the game on a real X display through GameRun. So far they cover only one thing: SIGTERM ends the game at once even behind a long queue of typed keys. Nothing starts two copies against one per-user folder. At present each copy would load profiles.xml, write it on exit, and, when the file is damaged, probably move it aside and fall back to profiles.xml.bak. Two copies doing that at the same time can clobber each other's writes. One of them might also mark a good file as damaged.

The fix I am making in the application is a lock on the per-user folder, taken during start-up. GameApplication::ClaimUserFolder deals with each result of the lock. When the lock is held by another copy, it sets secondInstance, stops, and logs "is already running", bringing the other window forward if it can. StartGame then returns GE_OK right after PreInit when stopping is set. The Profiles exit save is skipped for a second instance. A named mutex or a PID file would have been the more obvious choice, but the codebase already has LockFileEx over its Win32 layer. A whole-file lock goes away with its handle, so a crashed copy leaves no stale lock behind. A separate test already checks that it excludes other handles and other processes.

For this file I want a test that runs the real race many times. GameRun needs a way to start a second copy on the same display and the same folders, with its stderr written to its own file. It also needs Stderr to take a file name. With those, each round writes a known profile named "Keeper", starts both copies back to back, and polls. The poll stops when either copy exits, or when both have a window, which is the failure. The copy that steps aside must exit with status 0 and must say "is already running". The copy that stays must show a window and must end with status 0 under SIGTERM.

The edge cases decide the parameters. The test runs with and without a window manager, because bringing a window forward behaves differently under Openbox than on a bare display. Odd rounds write "not xml" as profiles.xml with a good .bak beside it, so the damaged-file recovery runs while the race is on. In those rounds no profiles.xml.damaged-2 may appear. That file would mean a second pass took the restored good file for damaged, which is what happens when two copies each do the recovery. After every round the profile must still contain name="Keeper".

Either copy may win, so the test must not assume the first one started is the one that stays. It records which one stays, reads the other copy's stderr file, and terminates the surviving process through the right handle. The WaitExit(0ms) polls only record an exit status the first time one appears, so a status is never overwritten once seen.

I loop for six rounds because one round could pass by luck of timing. I break out on the first failure so the logs stay readable, and a SCOPED_TRACE names the round and whether its profile was damaged. The header comment of the file also has to describe the new test alongside the SIGTERM one.